The file command tests still drive the main window through small integer command numbers left over from the old menu tag table: 1 for New, 2 for Open, 20 for Read from radio, and so on. The main window is being reorganized around named commands that its menu, toolbar and tree share. The tests should reach New, Open, Save, Save As and Read the same way a user does, name each command instead of using a magic number, and keep checking the same outcomes. They should also confirm that open editor windows are reloaded in place, not rebuilt, when the document is replaced.

Today every test here calls `f.frame->Dispatch(cmd::Save)` or a similar constant, which sends an integer tag through the window's dispatcher. The data-driven test `unsavedEditsAreOfferedForSaving` goes further: its rows carry bare integers, 1, 2 and 20, and the body compares `tag == cmd::New`. Anyone reading a row has to remember that 20 means Read from radio. The dispatcher-by-tag path is also exactly what the main window is losing. Its own tests are being renamed from "dispatcherReachesEachCommand" to "commandsReachTheirHandlers", and the class becomes `TMainWindow`. So these calls will stop compiling, and the numbers will stop meaning anything.

I want the tests to go through the same object the menu and toolbar use. For single commands, that means fetching the window's action for a command name and triggering it: `f.frame->Action(command::Save)->trigger()`. I could keep a thin dispatch shim on the window for tests only. That would test a path no user takes, and it would keep the integer table alive just for the tests. Triggering the real action also checks, for free, that the action exists and is wired to its handler. One cost is that a missing action gives a null pointer rather than a clean failure, so `Action` has to return something for each of these names. That still needs a look.

The table-driven cases need a value that can sit in a QTest column. The integer column becomes a QString column, and the rows carry the command names. The body hands the name to a fixture helper, `f.run(command)`, instead of looking up and triggering the action inline. The New check becomes a comparison against the name wrapped in `QLatin1String`, which suggests the names are plain character literals. The same holds in `saveOntoAFullTargetKeepsTheOldFile`: the ternary between Save As and Save now picks a name and passes it to `run`. In `editsStayWhenSavingStops` the string switch stays as it is, and only the calls inside it change.

There is a behavioural point too. After Open, and after a completed read, the log used to show "create:10", meaning the view for that editor was made anew. The main window now keeps its editor windows open when the document is replaced and reloads them instead. That matches the new "replacedDocumentKeepsTheWindowsOpen" test on the window side. So `openTakesModelBandAndRebuildsTheViews` must expect "reload:10". The link dialog tests that assert the absence of the entry after a failed or cancelled read have to flip to "reload:10" as well, or they would pass vacuously.

Other things have to move in step. The includes switch from the old commands header to the command-name header and the editor-kind header. The fixture must offer `run` taking a name. The log entry written when a view reloads must use the same "reload:" prefix and number that used to appear as "create:".

What the tests should pin down is unchanged apart from that log entry. A first Save asks for a name with the "Data File(*.dat)" filter, and later Saves write without asking. Save As keeps the old file unless the new one is written. A failed save leaves the edits unsaved and the file name empty. Open takes model and band from the file and reloads the views. A failed Open changes nothing. New, Open and Read each offer unsaved edits for saving first, with the exact dialog sequence per answer.